In the large-icon, small-icon and list views, file names wrap and elide according to the width of the first item in the folder rather than the width of their own cell. A short first name makes every other name truncate early, and a long one lets names spill past their cells. List mode also lacks even columns. Every name should wrap or elide within its own grid cell in all three modes, and very large folders (around 100,000 items) must stay quick.

SetViewMode gives icons_ a grid of 110x72 in the large modes and 190x22 for small icons. In List mode it sets no grid, only a spacing of 2. The views probably also use uniform item sizes so that huge folders stay fast. Under that setting Qt measures the first item's size hint and applies it to every item. So text layout, meaning word wrap in large mode and ElideRight elsewhere, follows whatever width the first name happened to need, not the cell the item sits in.

Turning off uniform sizes would fix the layout, but then every item gets measured, which is what keeps a folder of 100,000 slow. So I keep uniform sizes and make the one size right. I will set a custom QStyledItemDelegate on icons_ whose sizeHint returns the view's gridSize minus a small margin: 6 pixels of width, and 6 of height in IconMode or 2 otherwise. Every item then fills its cell no matter which name comes first. This only works when a grid exists, so List mode also needs one. I will give it 240x22 and drop the separate setSpacing call, since the grid now fixes the pitch.

The delegate has to fall back to the default sizeHint when option.widget is not a QListView or the grid is invalid. The details table view has its own delegate and should be unaffected. A test should set each of the three modes and check that an item's size hint equals the grid minus the margin, whatever the length of the first name. It should also check that a long name elides or wraps inside its cell instead of widening it.